The document round-trip test is inconsistent. The fixture creates the "Été" tab with a UTF-8 literal, but the test then looks the tab up by its ANSI code page bytes. The same test also expects the "Place" subtype of "Voirie" to be number 3, which does not match the fixture. Both need to agree so the test checks the real reopen behaviour.

In the fixture, the tab is created by passing the literal "Été" to XgoCreateTab. That literal is stored in the source encoding, probably UTF-8. OpenRestoresTheMapExactly then calls XgoFindTab with "\xC9t\xE9" and already has a comment saying those bytes are "Été" in the ANSI code page. The creating side and the checking side use different bytes for the same name. Any match between them depends on a conversion I should not rely on. I will create the tab with the same escaped ANSI bytes and the same comment. I prefer this over changing the lookup to UTF-8, because the interface works in ANSI and the escape also keeps the test independent of the source file's encoding.

The subtype expectation of 3 for "Voirie"/"Place" is also wrong for what the fixture builds. The expected number is 2, so I will change it. I should check that the subtype setup code really assigns 2. The remaining expectations stay as they are: the tab is found at index 1, the "Noms des rues" virtual layer resolves, and the object at position 2 has identifier 3 because identifier 2 was deleted.